The cookie manager deletes plainly. When the user has Secure Erase turned on for purges, deleting cookies or Internet Explorer cookie files from this window still just removes them, so the data can still be recovered. That defeats the point of the setting. Deletions here should follow the purge's Secure Erase choice: shred the files, and overwrite what is deleted in the Firefox databases. Two smaller gaps exist as well. F1 does not open help at this window's topic, and the list's column headers give no sign of which column is sorted or in which direction.

Today the form's context carries the Firefox and IE permission stores, the confirmations, fonts and settings, but nothing about the purge. The IE side deletes through a PlainRemover, which calls the file system's RemoveFile, reports no cluster size and, by its own comment, never shreds. Sorting is tracked privately in sortColumn_ and sortAscending_, next to nextDescending_, and nothing draws that state in the header. PreTranslate already takes keys, but it is private.

The cause of the plain deletions is that the window cannot reach the engine that knows how to shred. I could write a second shredding remover for this window, but that would copy logic the purge already has and could drift from it. Instead I'll give the context a const reference to the engine's PurgeState and a function that produces PurgeResources. Deletions will then run in a small PurgeEnvironment built from the state's flags, with a report that discards everything, since this window shows no purge report. Providing resources through a function lets them be built only when a deletion actually runs. Filling a list should never delete anything, so that path gets a remover that refuses every request. An older profile's Cookies.txt needs care of its own. The firefox side is gaining a ReplaceCookiesTxt whose result is Failed, Replaced or OldFileKept. The form has to handle OldFileKept as its own case: the new file is in place, but the old copy could not be deleted. How the form reports that still needs deciding.

For the header I'll keep an image list of two arrows, kArrowUp and kArrowDown, and destroy it with the window. HeaderArrow(column) returns the image index, or -1 when the column has none, which gives tests something to read. I plan to drop sortColumn_ and sortAscending_ and rely on the arrows plus nextDescending_. I need to check that every sort path still gets the column and direction it needs once those fields are gone. F1 goes through a new help callback in the context, which takes the window's topic. PreTranslate becomes public so tests can feed it F1, and Ctrl+A and Delete in the address list.

Tests should use a file system that records which files are opened exclusively for read-write. With Secure Erase on, deleted cookie files should show up in that record; with it off, they should not. Another test should check that the window's Delete Confirmation still appears. Clicking a column header should move the arrow to that column, and clicking it again should flip the arrow, with every other column at -1. F1 should call help once with the window's topic. A profile that uses Cookies.txt should end up with the new file in place after a deletion.